The conversion wizard is hard to use on real batches. A running path simulation cannot be paused. A pattern name that the file system cannot take is only caught when saving fails. An existing pattern file is overwritten without warning. The user cannot tell whether a directory chooser was cancelled. At the end, nothing says which drawings failed or were declined. The folder trees always open in the same place and cannot be refreshed. The log is written into whatever directory the program was started from.

I want the wizard to catch these problems while the user can still act on them, and to report the batch outcome at the end.

Today the app object has no way to tell a cancelled directory choice from a real one, because ChooseOutputDirectory returns nothing. The log is opened as "pvconv.log" in the working directory. OnAccept writes under the normalized name without checking anything first. OnDecline just drops the front conversion. The preview decides whether to redraw by keeping its own copy of the polylines and comparing it exactly against the current ones with a memcmp walk. That copy and compare happen on every idle pass, and they only answer "has the picture changed" indirectly.

I'll replace the polyline copy with a revision number. VOVApp gets a patternrevision counter that PatternChanged raises. The preview stores the revision it last drew and redraws when the two differ. This is cheaper and states the intent directly. The cost is discipline: every place that changes the front of conversions must call PatternChanged. UpdateConfirmationPage will do so. The reverse-order handler and anything else that reorders or replaces the shown pattern still needs a look.

Pausing is a simulationpaused flag plus a handler and a ShowPauseState helper. UpdateConfirmationPage resets the pause state whenever a new pattern comes up, so a pause never carries over to the next drawing.

For names, OnAccept refuses names that PatternNameProblem objects to and puts the cursor back in the field with the text selected. UpdateNameHint runs as the user types and tells them early whether the name will be cut or cannot be used. Before writing, OnAccept checks whether a file already exists at the target path. A folder at that path does not count, since writing over it fails on its own. If a file is there, the user is asked before it is replaced. Declining the replace leaves the pattern pending rather than dropping it.

The batch needs a record, so I'm adding a BatchTally. It holds the starting total and counts of converted, issue, and failed files. It also keeps "name: reason" entries for drawings that were not converted and the names the user declined, so the overview page can list what was left unsaved. OnDecline pushes the pattern name into this record.

Folder handling gains a logpath member, because the log location now depends on whether stdin is a terminal, on the working directory, and on HOME. Both trees will start at the folder used last. Setting the conversion tree's path programmatically fires a selection change, and at the home folder that would list drawings the user never asked for. The quiettree flag suppresses that listing.

Tests should check the following:
- The revision rises on each pattern change.
- A paused simulation keeps its position.
- A false return from ChooseOutputDirectory leaves outputdir untouched.
- Declined names appear in the tally.
- An existing file only triggers the replace question when it is not a directory.